The info command has no way to describe a plain raw disk file. Users want to run it with "--format raw" (or "-f raw") on a raw image and get the same report a VMDK gets. The capacity should be the file's length in sectors, with a partial last sector counted as a whole one. The geometry should be that of the sparse image a copy would make. An empty file should be refused as an unsupported image.

Today info opens its path through openImage, which only knows VMDK descriptors and sparse extents. Raw input now goes through openRawImage, which backs a VMDKRawReader with the file's length. It throws "Unsupported image file" when the length can't be learnt or is 0, because a disk with no sectors is not a disk. Info has to honour the format option and route raw paths there, and the report should come out with CreateType raw. The wiring in the info command still needs a look. My guess is it shares option parsing with copy, since copy already takes "-f raw".

The test should pin down rounding. A 1000-byte file is two sectors, not one. The geometry fields must match what a sparse copy lays out: one grain of 65536 bytes, one grain table, a directory size of 1 and overhead 128. That ties info to the layout computation and not to a separate formula. The test should also check that an empty file fails with status 1, the exact "Unsupported image file empty.raw" message on stderr, and nothing on stdout. It should exercise both the long and short spellings of the option.